The engine's exported C entry points for cursor movement, erasing, scrolling and frame conversion, along with the life-cycle, output and colour functions, make no promise about exceptions. C++ callers cannot rely on them not throwing. Any C or foreign-language host has no safe way to deal with an exception that escapes across the boundary. The public interface should state that these functions never throw. The header declarations and the definitions must agree, so that callers, including code that checks whether an operation is non-throwing, can depend on that promise.

At present the functions in this file are plain definitions: coord_conv_xy, coord_get_xy, halcy_gotoxy, adjust_currpos, do_tab, halcy_clreol, clear2bol, halcy_clrblk, halcy_scrollup, scrolldown, cond_scrollup, dellines and halcy_clearscreen. All but coord_get_xy and cond_scrollup open with a null check on the engine pointer and return early. The rest is integer arithmetic on coordinates, clamping, and calls into vidkit, such as vidkit_wherex, vidkit_wherey and vidkit_fill_cells, or into other engine functions. I see nothing here that allocates through a throwing path or raises an exception, yet the exported declarations don't say so.

The need comes from the boundary. These are QX_EXPORT functions meant to be called from outside, probably from C. An exception escaping into a C frame is undefined behaviour, and a C++ caller currently has to treat each call as possibly throwing. The header is getting a QX_NOEXCEPT marker on each of these declarations, and the definitions should carry the same guarantee. halcy_init already uses new (std::nothrow), which fits the intent. I'll mark the definitions here with plain noexcept. The header uses a macro, probably so it still compiles as C, where the macro expands to nothing. A .cpp file only ever compiles as C++, so the plain keyword is enough there.

I considered an alternative: wrapping each exported body in try/catch(...) and swallowing the error. That adds code to every entry point and hides real failures. Since nothing in these bodies throws, declaring noexcept is the honest option. If something did throw later, it would end in std::terminate instead of unwinding into foreign frames. Either way the promise is explicit.

The declaration and definition have to agree. If the header declares a function QX_NOEXCEPT as noexcept and the definition lacks it, C++ rejects that as a mismatched exception specification. So every function the header changes needs a matching definition change. That covers this file, the life-cycle functions (halcy_init, halcy_start, halcy_reset, halcy_end, halcy_write, halcy_puts, advance_char, setwindow, the log functions), and the colour helpers such as set_attr, set_negative, set_bright_fg, set_bright_bg and halcy_setpalette. It also covers delete_tabstop in the parser file, and any others the header lists that I still need to find. I should also check what these functions call. halcy_region_notify, halcy_start, region_on_screen, cursor_in_region, halcy_blank_cell, and the emulator hook e->emu->cursor_moved are reached from noexcept bodies. If any of them could throw, the program would terminate. Marking them noexcept isn't strictly required, but I need to look at whether they allocate or call into user callbacks.

As for edge cases, behaviour doesn't change. The null-engine early returns and degenerate inputs stay the same, for example x2 < x1 in halcy_clrblk, or n < 1 in dellines. Adding noexcept only affects the type and the unwinding guarantees. Function-pointer types that point at these functions would now pick up noexcept, which converts implicitly to the non-noexcept pointer type, so existing pointer users keep working.

A test should pin the guarantee at compile time. A static_assert with noexcept(...) on calls to each exported function, such as halcy_gotoxy(nullptr, 1, 1) and halcy_clrblk(nullptr, 1, 1, 0, 0), fails loudly if someone drops the marker. A small C translation unit that includes the header would confirm the macro expands cleanly in C.